The ColumnTest case MagnificationStepAndUnitFollowTheHighestSurface checks the first label above the base using a pointer into a list of text draw calls that probably no longer exists once the loop ends. That is undefined behaviour, so the check can pass, fail or crash by luck. It should compare reliably.

The test loops over calls(DrawCall::Text) directly in a range-for. It keeps the address of the first text call at x1 == 38 that sits above the base label in first, then after the loop asserts on first and reads first->text. calls probably returns a std::vector by value. In that case the range-for keeps the temporary alive only for the loop itself, and first points into freed storage when the expectation against k.firstLabel runs. It may work by accident today, but a sanitizer or a different allocator would flag it.

The smallest fix is to bind the result to a named local vector, texts, and loop over that, so the pointer stays valid until the end of the block. I could copy the matching DrawCall by value instead, but keeping a pointer matches the ASSERT_TRUE(first) pattern already in the test and leaves the assertions as they are. The loop condition and the expected label do not change. Other tests that keep pointers from calls(...) past a loop probably need the same check.